When a file's extended attribute names together exceed what Linux will list in one call, listing its streams fails with a generic error that does not say what went wrong. Users need a specific error that explains the 64 KiB limit and tells them how to bring the list under it.

ListUserAttributes asks the kernel for the size of the name list and then reads it, retrying on ERANGE. Any other failure goes through file.ErrorOf(errno). The kernel hands out at most 64 KiB of names and fails a longer list with E2BIG whatever the buffer size. Today that E2BIG is translated the same way as any other errno, so the caller gets a code that does not explain the limit. A bigger buffer or another retry can never help here, so the case has to become a distinct, terminal error.

I'll add a small helper in the anonymous namespace, next to CheckWholeSize, which already maps E2BIG to kErrorStreamBeyondAttribute in the same way. The helper returns kErrorAttributeListTooLarge for E2BIG and falls back to ErrorOf otherwise. Both the size query and the read go through it. I'm not changing ErrnoMapping's global E2BIG translation, because E2BIG means "value too large" for reads and must keep that meaning there. The new code needs its constant and message text added alongside. A test should show that E2BIG from either listing call yields the new code, that ERANGE still retries, and that other errnos map as before.